At present a test run returns as soon as main returns, while script threads it started may still be running. Those threads keep going into later tests, and the tests have to poll a global thread count and set StopFlag themselves. A run should last until every thread it started has ended, or until Stop ends them. Tests also need a way to press Stop partway through a run and check that threads end promptly after the stop.

Today, script threads sit in a single global registry. A detached watcher polls every 10 ms and marks all registered threads stopped once it sees StopFlag. So RunScriptForTest returns when main returns, and the threads test file relies on an AllThreadsEnded helper that polls RunningScriptThreads for up to 10 seconds. The root problem is that a thread has no tie to the run that started it. That is why there are tests about old threads reviving after StopFlag is cleared. I am moving to a per-run object: threads and callbacks are counted on it, and the run's scope waits for its threads, giving a grace period after a stop, before it ends.

Under that model the test helper has to note that RunScriptForTest returns only after every thread of the run has ended or been stopped. A test whose main exits while holding a lock would then block in RunScriptForTest, so Stop has to be pressed from another thread. I will add a small RAII helper in the test header. It sleeps for a delay, records a timestamp, and sets StopFlag. Its destructor joins the thread, so the flag is never left pending into TearDown. It also reports how many milliseconds have passed since the stop, so a test can pin down that the blocked thread ended well under a second after Stop, and that the output and an empty result are unchanged. To keep the header self-contained it needs chrono and thread.